When two instances of the plugin run inside the same host process and both save programs at once, saves can fail, and programs can be lost or get duplicate ids in the shared user bank. Two separate processes already exclude each other cleanly. Two instances in one process should too, so that every save lands once with a unique id and no save fails.

The existing BankSharing test covers two processes hammering one bank, and that case loses nothing. The cross-process exclusion is probably a file lock on the bank, though I still need to check what SaveProgram actually does. If it is a file lock, two instances in one process are the weak spot. POSIX advisory locks such as fcntl are owned by the process, not the file descriptor. So a second instance in the same process can "acquire" the lock while the first still holds it, or can release it for both when it closes its descriptor. Two threads can then read the bank, pick the same next id and overwrite each other's writes. The fix is to pair the file lock with a process-wide in-memory mutex keyed by the bank path. That mutex is held across the whole read-modify-write. I prefer this to more file-locking tricks because the file lock cannot tell in-process callers apart.

The test runs two PluginProjectAudioProcessor instances in a ScratchHome, each saving 40 programs on its own thread with tags "A" and "B". It pins three things. First, SaveProgram never returns a negative result. Second, the bank ends up holding the original names plus all 80 new ones. Third, every program id is distinct, so no id was handed out twice.